In the simulated-trading tests, the buy helper prices its order at the ask the window currently shows. When the feed is down, that ask can be stale, so the buy may not fill and the tests that rely on it fail. Buys in these tests should fill reliably even when the displayed ask is out of date.

Right now Buy sets the quantity field and sends a buy ("2") through the ladder's FOnOrder at exactly f.w->Quote->FHoga.Ask[0]. That is only the window's last-known best ask. In scenarios where the feed is cut, the simulated account's real market may have moved above it. A limit buy at the stale price then rests unfilled, and counts like FillLines come out wrong. I'll keep the window's ask as the anchor and step it up five ticks with TickUp from core/NumFmt.h, so the order crosses the real ask with some margin.

I prefer walking tick by tick over adding a fixed won amount, because the tick size depends on the price level and TickUp probably already handles that. Five ticks is a margin I pick, not something derived. If the market has run further than five ticks, the buy still won't fill. Tests should check that a buy placed while the feed is down produces exactly one fill log line.